The end-to-end tests, which run the daemon against a simulated M-Bus meter, fail now and then on a loaded or emulated machine even though the daemon behaves correctly. The startup wait runs out too early. Meters miss their answer windows at the current baud rate. Several checks read a log file once, right after the result arrives, and can look before the daemon has written the line. The tests should pass reliably on slow hosts too. When the data check fails, it should print the document it received so the failure can be diagnosed.

Today the fixture waits up to 10000 ms for "bereit zum Lesen" to appear in velkor.out before it sends anything. Every record goes out with a baud rate of 38400. Several tests check log output with a single read. For the address-assignment line in mbusLog, the "10 40 14 54 16" frame in sim.log and the HALLO_EXT "not available" line, the test calls read_file once and finds the text there or fails. Only the GET_DATA check in mbusLogDev already polls, for 5000 ms, through the dev_log helper. Its comment explains the reason: the daemon logs just after it publishes the document.

That comment is the root of the flakiness in the other log checks. await returns as soon as the result exists, but the log line may come a moment later. On a slow machine the single read races the daemon's logging. The startup timeout has the same weakness. Baud rate matters too. At 38400 the answer window is short (the standard-timing trace reports 109 ms). A simulator running on a loaded or emulated host can miss that window, and then a reachable slave looks absent.

For the logs, I could extend the one-off polling pattern by copying the eventually lambda into each test. A single helper, logged(file, line), is cleaner. It polls the named file in dir for up to 30000 ms. It replaces dev_log, and every log assertion becomes EXPECT_TRUE(logged(...)). That covers mbusLogDev, mbusLog and sim.log alike. sim.log gets the same treatment, because the simulator writes it asynchronously as well. The long bound only costs time when a test is already failing, because eventually returns as soon as the text appears. I also raise the startup wait to 30000 ms for the same reason.

For the baud rate I considered making the daemon's windows configurable for tests. That would change the product only to suit the tests. Dropping the record's br to 2400 gives a longer answer time-out using an existing, supported rate, so the daemon code stays untouched. A comment at the assignment says why, since 2400 looks like an odd choice otherwise. This has a knock-on effect. The standard-timing test asserts the computed window line in the trace, which becomes "window = 238 ms" at 2400 Bd, with the comment updated to match. The other expectations in that trace check the pause, margin and retries line, "repeat 2 of 2" and the absence of "timeout = ". I expect those to stay valid, but I should confirm that retries against the absent slave still finish within await's limit at the slower rate. I should also check that the simulator honours 2400 and doesn't assume a fixed rate.

I don't change any of the content checks. The primary-address exchange still expects the same ack JSON and address-list entry, and the function test still expects its OK ack. I add streaming data to the mbus_id expectation, so a failure prints the received document instead of just npos.

What the tests should pin down stays the same: the decoded two-telegram, five-record result, the address reassignment as seen from the meter's side, and the unavailable-slave message. Only their tolerance of timing changes. The window value now pins the 2400 Bd calculation, which also guards the timing arithmetic at that rate.